The test helper that mounts a throwaway FUSE volume can only give us an exFAT card today. We also need to exercise our code against a plain FAT card, since real devices use both. Debian's fusefat is known to lose or mangle writes into a file's already-written bytes, and that is exactly the kind of misbehaviour our tests should be able to provoke. Tests should be able to ask for a FAT volume instead of exFAT. Where the needed tools are missing, the volume should say why, as it already does, so the test can skip.

Today the FuseVolume constructor does everything in one pass. It checks for the superuser and /dev/fuse. It looks for mount.exfat-fuse in /sbin and /usr/sbin only. It then makes a temp folder, truncates an image to the requested megabytes and runs mkfs.exfat. Next it attaches the image to a loop device with losetup and mounts that device with mount.exfat-fuse. Any failure sets m_whyNot and returns, so nothing here can produce a FAT card. The header describes exFAT's limits and the loop device requirement. It needs a note that fusefat reads the image file itself and is known to corrupt writes into a file's written bytes.

I'll add a Kind enum, ExFat or Fat, as a second constructor argument. It defaults to ExFat, so existing callers keep their behaviour. The shared steps stay in the constructor: the root and /dev/fuse checks, the temp folder, the mount point and the truncated image. The formatting and mounting for each kind move into mountExFat and mountFat, and each returns a bool that becomes m_mounted. I prefer this to threading kind checks through the single long function. The two paths differ in more than the mounter name. FAT needs no loop device, so m_loopDevice simply stays empty on that path. I still need to check that the destructor cleans up correctly when it is empty. It probably already copes, because the old early returns could leave it cleared.

The installed check should cover both mounters. A small Installed helper will look in /usr/bin, /usr/sbin, /bin and /sbin, because the fusefat binary may not live in an sbin folder like mount.exfat-fuse does. The message names the missing program. The old combined "could not be made (exfatprogs installed?)" message gets split in two. Truncating the image is shared and gets its own message. Each format step names its package: exfatprogs for mkfs.exfat, dosfstools for mkfs.vfat. fusefat has to be mounted with -o rw+, because otherwise it mounts read-only. The destructor's unmount is probably fusermount or umount on the mount point either way, but I should confirm it handles a mount with no loop device.

A test should construct a Fat volume and check that it either mounts or gives a reason. If it mounts, the mount point should be writable. Another test should check that the default constructor still gives exFAT with a loop device. Tests that rely on fusefat mangling in-place writes should skip when fusefat is absent, based on m_whyNot.